The set that remembers which files a request has already answered keeps two text views for every path, a directory and a name. Each answered file therefore pays for a full copy of its directory's view, even though the answer already keeps each directory once under a number. Large requests touch many files, so this costs memory and cache for no gain. I want each remembered path to be smaller, with its directory referred to by number. A path given whole must still work. A path must still count as the same whatever way its text is split.

Today `AnsweredPaths` keeps a vector of `Path` entries, each holding a `Directory` view and a `Name` view. An open-addressed slot table stores the entry number plus 32 bits of the hash as a check. `same()` walks the stored directory and name from the front and compares them against the incoming pair as one text. The split point does not matter, which is what lets a magic target given whole match the same file reached through a directory line. `Decider::answer_ordinary_file` passes the view returned by `answer_.keep_directory`. `answer_magic` passes the whole kept path as the directory with an empty name.

The answer already holds every directory once, numbered by `file.Number`, so the stored view repeats what a number would say. I want the key to be a name pointer, a 32-bit name size and a 32-bit directory number. On a 64-bit build that is about half the size of two views. The set needs access to the directory texts. I'll give the constructor a reference to the answer's `Directories` and add a small `directory(number)` lookup. A reserved number will stand for "no directory, the name is the whole path", so `answer_magic` now passes the whole path as the name under that number. I prefer a reference to the container over caching views. `grow()` rehashes every key from its texts, and `keep_directory` probably keeps adding to that container during the request, so a reference stays current. I still need to check that looking up a number through the reference stays valid as the container grows.

Equality stays a text comparison, not a comparison of numbers. Two different directory numbers, or a numbered directory and a whole path, can spell the same text, and those must still collide. The lengths are checked first. After that I'll compare from the last byte backward, since names differ far more often than directory prefixes and a mismatch shows up sooner there. The `at` helper indexes across the two parts of each side, so the split point still does not matter.

Edge cases follow from this. An empty name under the whole-path number equals a directory whose text is empty with an empty name. A numbered directory plus a name can equal a whole path. Two directories of different lengths can join their names into the same text. Casting the name size to 32 bits assumes names are never that long, which seems reasonable for request paths.

In `Decider`, `answered_files_` must now be built from `answer_.Directories`. Members are constructed in declaration order, so the field has to move below `answer_`, and the constructor initialises it there. The comment on `first_time` needs to say that the directory is a kept number or the whole-path value. Both call sites change as described.

The tests should build a directory table and feed pairs of directory number and name. One pass uses the real hash and one uses a hash that gives every path the same value, checked against a set of whole strings. The pairs should cover the same file through two directories, the whole form, different split points, one-byte differences, empty parts, and the same text reached as directory-plus-name and as a whole path. The `by_length` hash can go, since a constant hash already forces every comparison through the texts. The growth test should keep inserting past several resizes with both hashes. It should use a second directory whose text overlaps the first directory plus a name prefix, so that rehashing and text equality are exercised together.